The shared test fixture exposes its main window, database and settings folder as plain members named main, database and folder. That breaks the project's convention that data members carry an m_ prefix. Inside test methods these read like locals or free functions, and main in particular is easy to mistake for the program entry point. The test suites should refer to the fixture's state under the prefixed naming, consistently everywhere, with no change in behaviour.

The map tests reach the fixture's main window as main. They open TF_Mapa::open with main.get() as parent and take main->actions as the actions page. Sibling suites do the same with database->exec, folder->setIni and main->page<ActionsPage>(). Some fixtures already use prefixed members such as m_stub, so the unprefixed ones are probably inherited from the common base and stand out. A test class's own members should follow the same rule, for example the dictionaries test's ids map becoming m_ids. I am renaming the members themselves, in the base, to m_main, m_database and m_folder. Adding aliases would keep two spellings alive.

Because the rename is in a shared base, every suite that touches these members must follow in the same step or the build fails. That covers map, map controls, map callers, dictionaries, materials statistics, action editor and probably others that still need a look. The compiler will find any uses I miss. Lambdas that capture this and call runTask or Wykonaj_zadanie keep working once they use the new name. No assertion changes beyond the renamed members, so the suites passing as before is the check that nothing moved.